Today a picture's part ("SrcRect", a button's "Normal") that reaches outside the loaded picture is clamped to the picture's edges, and that changes what the data asks for. An author who wants the sampler to wrap or clamp past the edge cannot get that. The edges should be used exactly as the data gives them. An edge outside the picture should still produce one log line, naming the file, the element and the value, so mistakes stay visible. Colours keep their clamping.

At present GetRectWithin reads the rectangle into a local. When width and height are both positive, it passes the four edges through KeepElementsIn against 0..width and 0..height. That uses ToNumberIn's clamp and its "out of range … used" log, and then the result is copied into rect. So a FarRect of -1000000 and 2147483648 becomes 0 and 256. The clamping itself is the problem: a part of a picture is a request to the sampler, not a bounded quantity like a colour channel.

I want a reader that logs the way ToNumberIn does but returns the number unchanged. I'll add ToPictureEdge(low, high). It returns 0 for a non-number, reached through Expect. For a number outside low..high it writes a line ending "out of its picture's range … used as it stands" and still returns the value. The test is written as !(value >= low && value <= high), so NaN is logged too. GetPictureRect replaces GetRectWithin. It reads straight into rect through GetRect. Then, inside a LuaStackGuard and only if lua_checkstack succeeds, it fetches each element with lua_rawgeti and calls ToPictureEdge only for the log. It resets the top after each element so the stack stays flat. I keep ToNumberIn and KeepElementsIn for colours rather than add a "don't clamp" flag to them, because a separate method keeps the message distinct.

GuiDrawing::ReadPart and the header comments need the new name. The sprite code needs a matching ReadPictureEdges helper. The test should pin the unclamped values, both log lines with their exact wording, silence for a zero-sized picture, and unchanged colour clamping.